When the main designer window is minimised with the print server running and no system tray available, the window can end up hidden. It then has no tray icon to bring it back. Minimising should always leave the window restorable and never make it vanish.

Today TFmMainDesign::changeEvent calls ApplicationMinimize through RunGuarded as soon as a WindowStateChange arrives with the minimised flag set. That call runs while the minimise is still in progress. If ApplicationMinimize hides the window, the show that finishes the minimise probably undoes the hide, so the final visible state is unreliable. Without a tray, the window must not stay hidden at all. I want ApplicationMinimize to run only after the minimise has finished. A zero-delay QTimer::singleShot bound to this does that, and the slot rechecks windowState() in case the user restores the window before the timer fires. I still need to check ApplicationMinimize itself, because it probably decides to hide only when a TrayIcon exists.

The test sets up an offscreen desktop with no tray and a print server listening on a free port. It shows the window, asserts that TrayIcon is null, calls showMinimized, processes events, and then expects the window is not hidden.